The autoplay harness has only a whole-millisecond virtual clock and no notion of a display. Scripted runs therefore cannot exercise vertical sync, frame pacing at a real refresh rate such as 144 Hz, or an Auto render scale that reacts to how long frames really take. The harness should stand in for a display at a chosen refresh rate, or for one with no swap control, so these paths can be tested deterministically.

Today the autoplay header exposes only now(), a virtual clock in milliseconds. The clock moves only when the harness advances it or the game sleeps. Nothing stands in for a display, so a present that waits for vertical blank has nothing to wait on. Milliseconds are also too coarse: a 144 Hz interval is about 6.944 ms, so blanks would drift off their true places. I keep the clock in microseconds, read now() from it, and add now_microseconds(). I also add set_display_refresh_rate() and display_refresh_rate(), where 0, the default, means no swap control. wait_for_vertical_blank() jumps to the next blank strictly after now, at whole multiples of the interval.

I add set_real_work_time() so that real working time passes on the virtual clock while sleeps still take none. Without it the Auto render scale always sees free frames. on_idle then has to keep its 15 ms grid when presents move the clock in blank-sized steps, and restart the grid after a long jump. Tests should pin blank placement at 60 Hz and 144 Hz, and that 0 never waits.